Two device checks are missing. First, a map level can declare a scale that has nothing to do with its imagery. The device then draws its tiles far too small or far too large, or shows them only at rows where they look wrong, and nothing reports it. The scale a level's tiles call for should be worked out from their pixel size, read from the JPEG headers when the tile table lacks it, and judged under the device profile's factor. Second, internal memory and the card are judged separately, although the device counts maps and images across both. They should be checked as one device.

Today the structural check takes a parsed document and an optional table of zoom rows. It runs its level, header and bounds checks, and no check compares a level's declared Scale with the ground size of its pixels. That field is free for any builder to set. A level built for 256-pixel web tiles but declared at a quarter or four times its native scale gets no finding, even though the device picks rows by that number. I want the structure check to accept an optional profile factor and an optional open file. When the factor is absent, existing callers behave as they do now. With the file, a tile table that lacks pixel sizes can be measured from each JPEG's header.

Comparing the raw scale ratio would be the easy route, but users see rows, not ratios, and the profile factor moves which row a scale lands on. So I ask the row lookup twice: once for the coarsest row that qualifies under the declared scale, and once for the row under the native scale. I flag the level when they are two or more rows apart. Rows are roughly a factor of two apart, so two rows means pixels drawn at a quarter of their size, with sixteen times the tiles, or at four times their size. One row off is ordinary rounding, and flagging it would be noise. The finding carries the declared scale, the native scale and the row distance. Its variant tells "shown coarser than meant" from "shown finer", with a separate variant when no row shows the level at all. When a row does show it, the row's name goes in the text.

For the test I set up a single-level map covering 2 degrees over 256 pixels at 5 degrees north, and I compute its native scale with the same scale model the importer uses. The cases I want pinned are these. A fitted scale under factor 1 gives no finding. A quarter of native gives variant 1, and four times native gives variant 0. The plain native scale under factor 3.5 gives variant 1, while 3.5 times native under 3.5 fits. Tiles replaced with 1024-pixel JPEGs and stripped of pixel sizes have to be measured from their headers. Their real native scale is then a quarter of the declared one, which should give variant 0. That case proves the file path is actually used.

The second gap is device-wide. A unit counts maps and custom images across internal memory and the card together, but each root gets judged on its own. I need a check that takes several roots and a profile. It should find the BirdsEye and CustomMaps folders whatever their case, and accept .JNX and .JPG extensions too. It counts maps and images against the profile's maxMaps and maxImages, and it runs the cross-map checks over the combined set: product ID versus group name, duplicate GUIDs, draw-order overlap.

Images inside KMZ files count as well. So I read each archive's central directory and count the .jpg and .jpeg members, not the KML. An archive I cannot read goes into an unreadable list and is not counted as zero. A test helper can build a minimal ZIP of empty stored members, enough for a central-directory reader. Cutting one byte off such an archive gives the unreadable case.

The roots test puts two version-4 maps in memory that share product ID 1 under different groups, share a GUID and overlap in bounds. Two version-3 maps go on the card. The expected totals are four maps, three images (one loose plus two from the good KMZ) and one unreadable archive. The findings list should hold exactly maps over budget, images over budget, groups differ, GUID duplicate and one draw-order overlap, in that order. A root that does not exist should make the call fail.